The app can run with an English interface, but several button images still show Chinese text whatever language is chosen. These are the add-photos buttons (small and large), the upload button in its normal, hover and disabled states, the cancel-upload button, and the OK and Cancel buttons. The skin art tool should also produce English versions of these images, with captions such as "Add photos", "Upload", "Cancel" and "OK", so an English user sees English buttons. The English images should use the existing names plus an "-en" suffix, which is how the skin loader finds them. The existing Chinese images should keep their current names.

Today `SkinImages()` returns one flat list of name, size and paint callback. `main` walks that list, paints each entry on an `ArtCanvas`, writes it as a PNG under the output folder and adds it to a `ContactSheet`. Eleven of the entries are buttons with a caption. Their paint calls, such as `PostButton(c, Face::Normal)`, `AddButton`, `LargeAddButton`, `PostCancelButton`, `OkButton` and `CancelButton`, take no text. The Chinese caption is hard-coded inside each drawing function. So the tool can only ever make one language, and the English interface has nothing to show.

The first step is to let those six drawing functions take the caption as a `const std::string&`, in both their header and their definitions. Then this file can supply the text. Next I split the eleven captioned entries out of `SkinImages()` into a function that builds them from a small per-language record. The record holds a name suffix and the five caption strings: add, post, cancel-post, ok and cancel. A separate `AllImages()` joins the uncaptioned list with one captioned set per language, and `main` loops over that. The Chinese record uses an empty suffix, so its eleven images keep exactly the names they have today and nothing that loads them breaks. The English record uses "-en".

I considered two other approaches. One is to copy the eleven entries by hand with English strings. That means twenty-two lines that must stay in step on size and face, and a third language would make it worse. The other is to drop the baked captions and let the buttons draw their own text over `ButtonFace`, as the plain face already does. That would change how these buttons look, including the glyph placement and the large accent button, and it would touch much more of the runtime UI. Keeping the faces as images and adding one set per language is the smallest change that stays consistent with the existing skin table.

Lifetime is the main thing to get right. The records live in a temporary initializer list inside the loop in `AllImages()`, but the paint callbacks run later, in `main`. So each lambda must capture the record by value, never by reference, or it would read dead strings. The sizes stay the same per face, for example 84×24 for the toolbar buttons and 203×51 for the large add button. "Add photos" is longer than the Chinese text, so I need to check on the contact sheet that it fits beside the glyph at the 12-point size. For the English cancel-upload button I use plain "Cancel", which is short. The Chinese literals must stay UTF-8 as before.

Outside this tool, the skin table needs ids for the eleven "-en" names. The views that set these images need a way to pick a name by the configured `UiLanguage`, probably a helper in the skin code that adds the suffix for English. The main view's button setup will need a look so that every captioned image goes through that choice.

The skin test should check that the image count grows by exactly eleven, from 36 to 47. It should check that sample English names such as "BtnAdd2-Normal-en" and "BtnCancel-en" load and are not empty. It should also check that the existing names still resolve, with "BtnAdd2-Normal" keeping its width of 203.